A person whose password contains non-Latin letters, such as Cyrillic, can open a database but cannot reliably back it up or validate it. The engine's services and some one-off attachments are not given the password the same way the ordinary connection gives it, so the engine sees a different password. Every place that talks to the engine, including cleanup after a failed restore on a server, should present the user name and password exactly as the normal connection does.

This file also holds temporary-file handling and validation that belong on their own. Splitting them out would make them easier to maintain.

Today this file builds its own parameter blocks. In `discardDatabase`, which writes an empty database over a half-restored one on a server so it can be dropped, it assembles a DPB by hand. It appends the user name and password as `toUtf8()` and then the overwrite flag. Separately, `FbConnection::attach` uses its own private `connectionParameters`. That one also asks for wire encryption and a connect timeout for server locations, which the hand-built block here never adds. So the ordinary connection and this cleanup path already disagree about what they send. The services behind backup and validation are probably built their own way again.

The symptom is the one the new server test names. A user whose password is "Пароль-7" can attach, but the services are not "told the password as the database is." With Latin letters every byte encoding agrees, so the mismatch stays hidden. With Cyrillic, two builders that encode differently give the engine different bytes. I don't want to fix one call site at a time. I want one shared builder, `database::connectionParameters`, with a `ParameterBlock` kind so the database and service variants come from the same place. `discardDatabase` then takes the database block from it and only appends the overwrite tag. The tag, length 1 and value 1 are the same bytes the old code produced. For server locations this path probably also gains the wire encryption and timeout the normal connection asks for. That is desirable, because a server that requires encryption would otherwise refuse the discard. I still need to check how `ServiceConnection` builds its block and make sure it goes through the service kind too.

While I'm here, the file carries too much that isn't backup or restore. `temporaryPathBeside`, `uniqueSuffix`, `freeName`, `flushToDisk` and the pid-based cleanup of abandoned `.restoring-` files are general write-beside-then-rename machinery. They move to an atomic-file unit. The cleanup becomes `removeAbandoned(path, kind)`, so backup's own temporary files can reuse it rather than a second copy growing. `restoreBackup` and `replaceDatabase` call it with "restoring", which keeps their behaviour. `validateDatabase` and its `Validation` struct move to their own header along with the validation-report include. That includes the comment about holding the database open so the embedded engine's closing thread finishes before exit. The header comment in database_backup.h is updated to point at both new homes. `QRandomGenerator`, `QRegularExpression` and `signal.h` leave this file with the code that used them. `fcntl.h` and `unistd.h` stay for what remains.

Edge cases I must keep intact:
- The abandoned-file sweep must still remove only files whose embedded pid names a process that no longer exists, and leave alone any name that doesn't match the pattern.
- Temporary names must still skip dangling symlinks as well as existing files.
- For a local file, `discardDatabase` returns early before any DPB is built, so the shared builder is only exercised on the server path.

Anything that called `validateDatabase` through database_backup.h now needs database_validation.h. The test file already adds that include, and other callers need a search. The `isc_dpb_overwrite` use needs the ibase declarations to stay reachable here, presumably still through the connection header.

The test should create a server user with a Cyrillic password through a UTF-8 connection as the administrator. It should grant that user CREATE DATABASE, then back up and validate as that user and expect both to succeed. It should skip cleanly when no server is running or the administrator's password file can't be read, and drop the user afterwards. The existing restore and abandoned-file tests should keep passing unchanged, since that is the check that the move changed nothing about naming or cleanup.